A client that sends an operation at a table gets no acknowledgement when it succeeds. It only hears of failures, and a refusal cannot be tied to the request that caused it. The client therefore cannot tell when an operation's immediate effects have all arrived, or which pending request failed. Clients number their operations, and they want a reply for each numbered operation: a refusal that carries its number, or a "done" that arrives after every change it made at once, or right after the message box it opened.

Today TableRunner::operation(seat, op) applies the op. On failure it posts callbacks_.refused with the seat and the reason. On success it traces, runs afterEvent() and says nothing. The server already parses a client number for the request (r.opId), so I'll thread it through as operation(seat, op, id), defaulting to -1, and pass it to refused. That callback then adds an "id" field to the error only when id is non-negative.

The success signal is trickier. The natural spot is after afterEvent(), so the done follows the views published for the change. But an operation can open a message box, and message() then blocks in a wait for the answer, which may take a long time. The client should not wait that long for its ack. So I remember the pending operation in doneSeat_/doneId_ before Apply. postDone() posts the callback once and clears doneId_ to -1. I call it in message() right after the box itself is posted, and again at the end of operation(). Whichever comes first sends the done, and the second call does nothing. If Apply refuses, I reset doneId_ before refusing so no stray done goes out later. Operations that carry no id (-1) never produce a done. The server side of the done callback goes through writeFirst, because the changes it follows may be waiting for their checkpoint.

A test should pin down several things. A numbered successful op yields exactly one done, after its view changes. An op that opens a box yields its done right after the box, not after the answer. A refused op yields an error carrying the id and no done. An op without an id produces neither a done nor an id field. It's probably also worth checking that a box raised later by the computer's turn doesn't reuse a stale doneId_.